When a sweep names a parameter that is not recognised, the error message echoes that name back verbatim. A very long or malformed name then swamps the message. The echoed name should be trimmed to a readable excerpt, the same way other user-supplied values in error messages are.

In sweep_point, if sweep.parameter is not in run.task.parameter_names, the code fails the task with a message that embeds sweep.parameter raw between literal double quotes. That value comes straight from user input, so an oversized or odd string lands in the error text unchanged. Other task errors, such as unknown kind in the structure check and the kind mismatch in fdfd_s_parameters, now pass their user-supplied value through format::excerpt before quoting. This spot should match them.

I keep the hand-written \"{}\" quoting here and wrap only the argument in format::excerpt from format/quote.hpp. I am not switching to format::quoted, so the message wording stays the same. I need to add that include. I should still check how excerpt treats quote characters inside the name, since the quotes here are literal. A test should show that a short unknown parameter still gives exactly the same message as before, and that a very long one comes out shortened in the error.